When two exports each write the same two files but start with different ones, each can end up holding one file while waiting for the other, and both stall forever. Exports should hold their pair of files without ever waiting on each other, including when both names are the same file. Separately, copies of earlier bytes left beside a file by an export that ended midway should be removable.

Today `Ready` holds the file, waiting for other exports of it, and then reserves room and keeps the earlier bytes aside. `ReadyBeside(other)` covers the case where an already-ready `other` holds this very file, so it skips the wait. An export of two files therefore holds them in whatever order its caller picks. Export A can hold X and wait for Y while export B holds Y and waits for X. Trying to lock and backing off would mean retry loops, and one global lock would serialize unrelated exports. I would rather give holding a fixed order. A static `HoldTogether(one, other)` holds both files ordered by device and inode, so every export asks in the same order. Where both names resolve to the same device and inode, as with a hard link or the same path twice, it holds the file once. That replaces what `ReadyBeside` did, so `ReadyBeside` goes. `Ready` then holds only where `HoldTogether` did not, so the writer needs to remember that it is held. The waiting moves into a private `Hold`. Callers of `ReadyBeside` need rewriting to call `HoldTogether` and then `Ready` on each file.

I also want `RemoveLeftOvers`, which hands the file's name to `mFolder.RemoveLeftOvers`. Where exports call it still needs a look. Tests should run two exports of the same pair in opposite orders and see both finish, export a pair that names one file twice, and check that leftover copies are removed.